The whole-file PNG check inflates all of the image data into one buffer as large as the filtered image. For big images it claims megabytes, maps huge pages to keep page faults down, and still pays for every fresh page. It then reads the deflate stream a second time to confirm that zlib would take it as well. I want the check to use a small, fixed amount of memory however large the image is, and to read the stream only once. Its verdicts must stay zlib's (and so libpng's), including every row's filter-type check.

Today `directlyCheckedWhole` asks `InflateBuffer::reserve` for `filteredSize(layout)` bytes. At half a huge page or more, that buffer comes from `mapHugePages`, which over-maps, trims to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`; below that, or if mapping fails, it falls back to `new[]`. `inflateExactly` then inflates the whole stream with libdeflate. A loop over `forEachPass` checks that each row's first byte is at most 4. Finally `conformingDeflate` walks the stream again, because libdeflate accepts a few things the format reserves that zlib refuses. The memory therefore grows with the image, and the stream is read twice.

The bytes are only needed to look at one filter byte per row. Everything else is thrown away, so holding the whole output is wasted. I plan to fold both jobs into one zlib-faithful reader that writes through a fixed window: the history that distances can reach, plus a span that is handed to a sink when it fills. The reader lives beside the conformance code. It returns true only if the stream reads exactly as zlib reads it, yields exactly `filteredSize` bytes, and the sink accepts every span. That replaces both `inflateExactly` and `conformingDeflate` in this path. I could have kept libdeflate plus the conformance pass and just chunked the output. But libdeflate's whole-buffer API cannot stream, and the conformance walker already decodes every symbol, so making it produce the bytes is the smaller step. This path no longer uses libdeflate.

`InflateBuffer` becomes just a lazily allocated window of `kInflateWindowBytes`, owned by a `unique_ptr<uint8_t[]>`. The header needs that member and the constant, and `release`, `mapped_`, `capacity_`, `reserve` and the `sys/mman.h` include all go. Any other caller of `reserve` still needs a look. If allocation fails, the verdict stays `notMine`, as it was when `reserve` returned null.

The filter check becomes a sink that tracks the absolute position of the next row's filter byte. It walks the passes and their strides of `rowBytes + 1`, and tests each row start that falls inside the span it is given, indexing relative to the span's offset. A row may begin in any span, and a span may hold many rows or none, so a row start must never be missed or read twice at a boundary. Once the last pass is done, later bytes are not inspected; the reader's exact-size requirement covers them. A pass with zero rows would break the countdown. `forEachPass` probably yields only non-empty passes, but I need to confirm that.

Inside the reader, the window's match copy must refuse a distance reaching back before the first byte produced. After a flush, the full history is kept so zlib-valid distances still resolve. Stored blocks now copy bytes into the window rather than skipping them. That path has to honour the same room check and flush when needed, and the bit reader needs to say how much input was consumed so that trailing data is judged as zlib would judge it.

Tests should cover image data many windows long, for a plain 8-bit RGBA layout and an interlaced 16-bit one, damaged at many positions. They should assert that the verdict equals zlib's inflate-to-exact-size plus a filter-byte scan, so row starts on every side of a span boundary are exercised. At the deflate level, the reader should match zlib's bytes and input consumed on streams libdeflate accepts and zlib refuses.